The sent-folder setting accepts any bytes except control characters below space. That lets through text that is not valid UTF-8, and it does not refuse other control characters such as DEL or C1 controls. Names like "Éléments envoyés" need to work, so the setting should accept well-formed UTF-8. It should reject malformed bytes and every control character, with one clear message.

Right now parseSyncConfig refuses an empty sent-folder. Otherwise it runs std::any_of over the bytes and faults only on values below space, with "sent-folder holds a control character". That test looks at single bytes, so a stray 0xff, an overlong form, a surrogate, DEL or a C1 control such as U+0085 all get through. The name will have to be sent to the server in modified UTF-7 later, and this raw bytewise check cannot say whether that conversion is even possible. Instead of writing a second, stricter validator here, I'll have the config check ask the conversion itself. That means calling imapFolderName from SentCopies.h and treating nullopt as the fault. Config validation then matches what sending will accept, and the <algorithm> include is no longer needed.

The empty check stays first and keeps its own message. Every other failure gets "sent-folder must be UTF-8 text without control characters". The existing tab test case needs the new text. The config tests should add "Éléments envoyés" as accepted and "Gesendet\xff" as refused. The converter's tests should pin down the conversions: "Entwürfe" to "Entw&APw-rfe", "A&B" to "A&-B", RFC 3501's example, a character outside the BMP, and refusal of DEL, truncated, overlong, surrogate and C1 input.